This shell file carries its own private helper for a case-insensitive ASCII prefix match, which `looks_like_html` uses. The project already has shared ASCII text utilities, so this duplicates logic that should live in one place. I want the HTML sniffing to use the shared text facility so that prefix matching behaves the same everywhere. Sniffing results must not change.

Right now `looks_like_html` skips past the leading part of the body to `start` and takes `rest`. It then checks each upper-case entry in `kPatterns` against `rest` with the local `ascii_iequal_prefix`. That helper returns false when `text` is shorter than the pattern. Otherwise it folds each lowercase ASCII letter in `text` to upper case and compares it to the pattern byte. After a match, the function returns true only when the next character is a space or '>'. My plan is to delete the local helper, include "text/ascii.hpp", and call `text::ascii_starts_with_ignoring_case` in its place. Copying the helper into another file, or leaving it where it is, would just keep two versions that could drift apart.

The risk is in the semantics. I still need to check that the shared function returns false when `text` is shorter than the pattern. It also has to handle a pattern that holds non-letters such as '!' and spaces, and fold only ASCII case. It probably folds both sides rather than assuming an upper-case pattern, which is harmless here. A test should pin mixed-case tags like "<hTmL>" returning true and a truncated "<HTM" returning false. It should also show that "<HTMLX" is rejected by the following-character check and that non-ASCII bytes never match.